Many tests check that something did not happen: no second completion, no more bytes for a paused transfer, no reply reaching a test that has moved on. They do this by letting a fixed amount of real time pass on the main loop and then looking. That is slow, and it is flaky whenever the machine is busy. The test harness also resets a long hand-kept list of process-wide singletons between tests, and that list is easy to get out of date. I want the platform's state to belong to each test's harness and to end with it. I also want tests to be able to wait until the app, its in-flight requests and the fake server have truly settled, with a deadline, instead of sleeping.

Today the harness constructor sets the home and resources paths and installs a manual clock. It tells the main run loop which replies are held on purpose, then calls `resetWorld` before starting the app context. That function tears down and resets services, output, audio session, system volume, touch dispatch, keyboard, the named image cache, application, edit menu and pasteboard. It also resets the shared HTTP client if one was made, the main run loop (rebinding it to the current thread), user defaults, settings, the main bundle, reachability and the activity indicator. The destructor runs the same list again. `relaunch` picks only two items from it, services and standard user defaults, so what a relaunch clears is a separate choice from what a fresh test clears.

Two problems follow. Every new singleton has to be added to this list by hand, and a missed one carries state from one test into the next. Tests that assert an absence have nothing to wait on, so they fall back to `runUntil` with a predicate that never returns true for 0.2 to 0.5 seconds, or even a `sleep_for`. The fake server answers on its own threads, so a fixed pause proves nothing about whether the reply was written, read or delivered.

For the first problem I will have the harness own a `core::PlatformContext` through a `unique_ptr`. It is created after paths and clock are set, and `relaunch` delegates to it. Teardown becomes `endAppContext` followed by destroying the context, so the app is gone before the state it uses. This is better than growing the reset list, because lifetime is tied to one object. I still need to check that the context covers everything `resetWorld` did, including rebinding the main loop to the thread. Because the shared HTTP client now lives in that context, `FakeServer`'s destructor can call `HttpClient::shared().reset()` directly: a server is destroyed before the harness that holds the client.

For the second problem I will add a wait for quiet that takes the server and a count of requests allowed to stay in flight. Quiet means the loop is idle, the server is idle, and the activity indicator shows no more than `kept` requests in flight. Any one of these can undo another. The server finishing a reply wakes the main loop, and the loop's work can start more network activity. So I loop: run until idle, wait for the server, wait for the in-flight count, let the loop run until quiet, and then check all three together. If they do not all hold, I go round again.

One steady-clock deadline is shared by every step. `left()` is clamped at zero, and any step that times out returns false so the caller's `ASSERT_TRUE` fails loudly. If time runs out while things are still not quiet, the function also returns false. `kept` exists for a paused transfer, which stays in flight on purpose. The server's side needs an idle check and a wait that runs the loop when called on its thread, counted from a request's arrival until its reply is fully sent. A chunked body must hold that count inside the content provider, and a finished answer must wake the main loop.

In the HTTP client tests, `idle` gives way to this wait. The paused-transfer test drains, waits for quiet with one kept, drains again, and expects the byte count to be unchanged. The backpressure test waits for the hostile server to stall rather than sleeping. The cancel and timeout tests wait for quiet before advancing the clock and counting exactly one completion.